The dialer is gaining audio controls, and on test machines with no sound server these now raise "sound card missing" and "no microphone" notices. They arrive at unpredictable moments, which breaks tests that expect an exact list of messages. Shared test helpers should keep these notices out of each test's message list and still let tests count them.

The harness installs a message-box handler through setMessageBoxHandler. It points PULSE_SERVER at a nonexistent socket, so tones and rings stay silent. Every request text goes into messages, and whileMessageOpen runs if it is set. Once the audio windows are wired into DialerWindows, the sound-card check posts kSoundCardMissing at some point after opening, and each dialled call posts texts::noMicrophone. Exact comparisons on messages, such as the "Call is in progress" list in the menu-wait test, would then fail depending on timing. Those comparisons probably rely on the harness's messages.

I could drop these texts silently, but a call test wants to confirm the microphone notice appears exactly once on Dial. So I intercept both texts before anything else in the handler, count them in soundCardNotices and microphoneNotices, and return true without touching messages or calling whileMessageOpen. The header needs the AudioWindows include for these constants. The sign-in test has its own handler and only needs to skip the sound-card text.